Saving a project still depends on the neighbour placeholders header and parses the energy cost and specific CO2 emission fields itself before handing them on. The project file code should use the real energy data rules and simulation state directly, so that both read the form the same way.

Right now Proj_schreib writes the record, closes the file and then calls rules::energk_Datei_schreiben with two doubles. It gets them by running form.EnergKost and form.Spezco2emission through a local Zahl helper built on rt::Val_Komma. That helper is the only reason this file needs number_text.h. The placeholder header is included here too, and probably also supplies simulation names this file uses. Other code in the project is dropping its own local Zahl copies and the placeholder include at the same time. So keeping a private parse here would leave one more copy of the comma-number handling, and it could drift from the others.

I will pass the form itself to the energy data routine and let it read and parse the two fields. That means this file no longer needs Zahl, the anonymous namespace or number_text.h. I will include the energy data rules header, and also the simulation state header in place of the placeholder. The ok result still depends only on the record write and LastWriteSucceeded; the energy file write does not affect it. A test should save the project fixture and check that the energy cost and CO2 values read back as the same numbers. That covers decimal-comma text in those fields.